Facts about each check are kept in three separate places today. Its Chinese display name is in one table. Which checks count as stresses under each rule set is in two more lists. Which checks each rule set reports, and in what order, is in two arrays in the table code. Adding or renaming a check means editing all of these by hand and keeping them in step, and nothing catches it when they drift apart. I want one authoritative description of every check, with the name, lookup and table behaviour unchanged, so these facts cannot disagree.

Right now CheckName walks kCheckNames, a list of id/name pairs, and falls back to the id itself when nothing matches. QuantityOf picks kClassicStresses or kGb2017Stresses through a std::span, depending on the RuleSet. It returns Stress if the id is listed there and Ratio if it is not. TableCheckIds in the table code returns kClassicChecks or kGb2017Checks. So one check's identity, name, rule-set membership and quantity are spread over five arrays in two files. The need is structural: there is no single row per check, so the lists can quietly diverge.

I will write one table of CheckDefinition records. Each record holds the id, the name, a flag for each rule set, and the quantity under each rule set. A private Find helper does the lookup. CheckName and QuantityOf become thin readers of that table, and CheckDefinitions exposes it as a span so the table code can work out its id lists. The other way would keep the separate lists and add a test that checks them against each other. That still leaves several places to edit, so I prefer collapsing them into one. The row order has to match the current table order for both rule sets. The classic subsequence must come out as strength, stability, flange, web, tube-wall. The gb2017 subsequence must come out as strength-gross, strength-net, stability, slenderness, flange, web, tube-wall, effective-strength, effective-stability. Ordering the rows as in the old name list gives exactly that.

Some edge cases need care. An unknown id must still give back its own id from CheckName and Ratio from QuantityOf, the same as now. A check that is not part of a rule set still needs a quantity value for that rule set. I set those to Ratio so the answer matches the old "not in the stress list" result. For example, strength under gb2017 and strength-gross under classic both stay Ratio. Stability is Stress under classic and Ratio under gb2017, which matches the old lists. TableCheckIds cannot return a span over the records, because the records are not string_views. It will build two static vectors of ids on first use and return spans over them. Those vectors live for the whole program, so the returned span stays valid. The header needs the CheckDefinition struct and the new declaration, plus includes for span and string_view. The header comment on TableCheckIds should point at the new source of order.

Tests should check that TableCheckIds returns exactly the two sequences above, in that order. They should check that QuantityOf gives Stress only for strength and stability under classic, and only for strength-gross, strength-net and effective-strength under gb2017. They should also check that CheckName returns each Chinese name and echoes unknown ids unchanged.